Reloading a single pipe sample and the whole-organ load both configure their pipe loader by copying the same settings by hand: stereo, lossless compression, loop mode, extra releases and base path. If these copies drift apart, a reloaded pipe no longer matches a freshly loaded one. Every place that prepares a pipe should take the same program settings.

Today ReloadPipeSample builds a PipeLoader and fills in its fields itself. It sets basePath from organ->DispositionPath. It sets stereo from sound->stereoEnabled when an engine exists, and otherwise from g_orgConfig, defaulting to true when there is no config. Compression, loopMode and multiRelease come from g_orgConfig when it is present. The organ-load class repeats the same block in its constructor, using theSound. Two copies of this logic can drift apart. If they do, a reloaded pipe gets a different block than the one the load produced.

I'll put the logic once in PipeLoader as a member that takes the organ path. That keeps it next to the fields it sets. A free helper would work too, but it would still need every caller to know which fields matter. The member reads theSound rather than the local sound pointer that ReloadPipeSample uses. The two are probably the same engine, but that needs a check. This file then no longer needs OrgConfig.h, and PipeLoader.cpp must include OrgConfig.h and OrgSound.h instead. A test should pin down three cases. With no engine and no config, stereo is true and the other fields keep their defaults. With a config but no engine, stereo follows the stored setting. With an engine, stereo follows the engine.